Several source files each carry their own copy of the same low-level file-descriptor plumbing: opening with close-on-exec and retrying on EINTR, looping writes until everything is out, retrying interrupted reads, and owning and closing a descriptor. The copies have drifted apart in small ways, such as how a write that makes no progress or a failed close is treated. The document writer and source reader here are one such copy. They should use one shared, consistent set of helpers, so behaviour is the same everywhere and fixes land in one place.

Today DocumentWriter and SourceReader each manage a raw int descriptor. Both Open methods loop on ::open while errno is EINTR and pass O_CLOEXEC themselves. DocumentWriter has a private WriteAll that retries EINTR, records errno in errno_, and turns a zero-byte write into EIO. Its Close flushes, calls ::close, and keeps the close error unless it is EINTR. SourceReader has a hand-written destructor and deleted copy operations, and its Read retries ::read on EINTR. Other files hold near-identical code: an Fd class with a free WriteAll and ReadSome, and a UniqueFd with RetryOnEintr, OpenFile, ReadFull and WriteFull. The trace redirect closes by hand on each path.

The cause is duplication, not one specific bug. Because the copies differ, a write returning zero is EIO in this file, a failure in WriteFull, and a retry in the old free WriteAll. I want one header with the owning descriptor type, an open helper that adds close-on-exec and retries EINTR, and write and read helpers. Every file then includes it. This file becomes a thin user: fd_ turns into a UniqueFd, Open calls the shared opener, Read forwards to ReadSome, and WriteOut wraps the shared WriteAll and copies errno into errno_ on failure. I rename the private method to WriteOut so it no longer shadows the namespace function it calls.

I could keep the local loops and only swap the fd type. That would keep this file's stricter zero-write handling, but it leaves the drift in place, which is the thing to remove. Instead the shared writer has to be at least as strict as this file was. It must report a zero-progress write as a failure with errno set, because otherwise errno_ stays 0, Close reports success, and Report falls back to EIO only by accident. I still need to check that in the shared WriteAll before relying on it.

Close semantics should carry over. UniqueFd::Close returns 0 when the descriptor is already gone or when close fails with EINTR, and the errno otherwise. So the new Close, which keeps the first error only when errno_ is still 0, behaves like the old one. The early return when no descriptor is open still gives errno_ == 0. SourceReader can drop its destructor and explicit copy deletions, since UniqueFd and unique_ptr are already non-copyable. DocumentWriter may have its own destructor or copy members outside these lines that touch fd_ as an int. Those would need a look.

The opener no longer gets O_CLOEXEC from callers, so the shared helper must add it, as the old OpenFile did. Otherwise descriptors leak into child processes. On open failure, errno must still hold the open error when DocumentWriter::Open copies it, so nothing in the helper may clobber it. The other files move to the same helpers: the converter drops Fd and its free functions, the file-utility code drops its local handle classes, and the trace code uses the shared file and descriptor types. I should also confirm that nothing else calls the removed OpenFile, ReadFull or WriteFull names.

Tests should pin down a few behaviours. Writing a buffer larger than kBufferSize must go straight through and arrive intact. Many small Puts followed by Close must produce the exact bytes. Opening a path in a missing directory must make Open return false and Report give that errno. A reader must return 0 at end of file and -1 with errno on a bad descriptor. If practical, a write to a full device should make Close return false with ENOSPC, and a descriptor from Open should carry FD_CLOEXEC.